The service page fails to compile with clang versions older than 16. In keepDrafts, the loop over the title, alt text and tags fields captures a structured binding in a lambda, and those compilers reject that. The project should build on those toolchains too, with no change in behaviour.

Today keepDrafts loops over three pairs with `auto [field, name]`. Each pair holds a QLineEdit pointer (titleField_, altTextField_, tagsField_) and a draft key ("title", "altText", "tags"). For each field it skips nulls, restores any kept draft text, and connects textChanged to a lambda that captures `name` by value. Capturing a structured binding in a lambda became legal only in C++20. Clang before 16 does not support it, so the file does not compile there. The fix is to iterate over `const auto& entry` and declare ordinary locals `field` (a `QLineEdit* const`) and `name` (a `const QString&`) from `entry.first` and `entry.second`. The lambda then captures a plain variable, and it still copies the string by value.

I keep the loop's shape and the braced list rather than switching to three explicit calls or a helper. That way the restore and connect logic stays written once. A short comment explains why the names are spelled out, so nobody folds them back into a binding. The same pattern probably recurs elsewhere, for example a test-case loop over tuples captured by a lambda, and it needs the same treatment. A test should pin down that typing in each field still records a draft under its own key and that kept drafts are restored on entry. The main check, though, is that the file builds on an older clang.